When an AVI's MP3 track is converted to Flash video, every audio frame moves the audio timestamp forward by a fixed 26 ms. That fits only 44100 or 22050 Hz Layer III frames, and even then the fraction is dropped. The result is that audio timestamps drift, or come out wrong outright, for other sample rates or frame sizes. Audio tags should be stamped with each frame's real duration.

Right now ReadMP3Frame writes each audio tag at AudioTime and then adds the constant Mp3FrameDurationMs, which is 26. The comment on that constant admits it assumes a 44100 Hz or 22050 Hz Layer III frame with the fraction thrown away. For any other rate, such as 11025 Hz, or a frame with a different sample count, the clock runs at the wrong speed. Even at 44100 Hz, dropping the fraction makes the audio drift against the video over a long file.

The parsed frame already carries what is needed. Frame has FrameLength, StereoFlag and SoundRateIndex, so it can also report its own DurationMs, probably worked out from samples per frame and the sample rate in the frame parser. I'll add AudioTime += Frame.DurationMs and delete the constant. I still need to check how DurationMs rounds. If it truncates each frame, the drift remains, and carrying a remainder in the parser would fix that. A test should convert MP3 tracks at several sample rates and check that the audio tag timestamps keep pace with the real frame durations.